When the input text itself contains "@" followed by "$", conversion goes wrong: the converted text uses " @$" after each syllable as its separator, so an "@$" that belongs to the user's text gets read as a syllable boundary. The engine is moving to a mark of its own that no text or table can contain, so "@" and "$" in the input stay plain text. The plain, item-by-item version of the 一/不 tone changes, used to check the engine, has to work with that new separator too, or it will no longer agree with the engine.

Right now this reference version of the 一/不 rules splits the converted text at the literal " @$". It gets the hanzi positions and a width for each item from FindSourceItems. An item of width 1 is a real hanzi. A wider item stands for a " @$" in the source that the split will also cut at. Because of those wider items, the code needs a width check in several places: in the lead computation, when building the syllable list, in the hanzi and adjacency lambdas, and again when joining. The isHanzi predicate also treats a character as a hanzi when MarkHanzi of that one character returns three units, meaning the char plus "@$".

The engine now writes a single mark character, kSyllableMark, after each syllable, and kSpacedMark (a space plus that mark) between converted syllables. Text from the source is copied through unchanged, and the tables' "@$" is turned into the mark when they are compiled. So "@$" in the source no longer splits anything, and every item is exactly one hanzi. That means I can drop all the width handling instead of teaching it a new marker. The lead before item k becomes at[k] minus the end of the previous hanzi, which is at[k-1]+1. Every item except the last gets its syllable cut out and changed. The hanzi lambda can read source[at[k]] directly. Adjacency reduces to at[j] == at[k]+1. The split and the join both use kSpacedMark. In the predicate, a one-character MarkHanzi result now has size 2 rather than 3. The item-count guard, items.size() == at.size()+1, stays as it is, and now it holds for input that contains "@$" as well.

I'm keeping it in the simple list form rather than reusing the engine's streaming logic, because its whole purpose is to be an independent check. The sibling tone-number/ü rewriter gets the same treatment, the literal-replacement oracle maps "@$" to the mark, and AnnotatedStream drops its marker-by-marker skipping. Whether SourceItems still needs a width field at all is worth a look once all its users have stopped reading it.

Tests should cover sources containing "@$" and " @$" placed right before, between and after 一 or 不, and check that the plain version and the engine give identical output. They should also check that 一 and 不 separated only by such text are not treated as adjacent. Another useful case is text ending in "@", or "$" standing alone, to confirm it passes through untouched.